The after-compile commands in a template are built by expanding macros, and values that come from the project (output path, project name, list items) are pasted straight into the command text. A project named Calc`id` then has the backticks read as a command, whatever quoting the template uses. Values the compile works out should reach the command interpreter only as data, never as command text. The template's own text should still expand as it does now.

Today `runAfterCompile` takes `engine_.evaluateMacro("scriv-exec-after", false)` and hands the finished text to `runExecAfter`. `expandValue` inlines every macro the same way, whether it holds the template's own text or a value the compile set. Escaping values for the shell is fragile: the template may use no quotes, double quotes (where backticks and `$(...)` still run) or single quotes, and the engine can't tell which. Instead, I'll add `evaluateForShell`, which evaluates the same way but, while a `ShellEnvironment` pointer is set, turns each compile-set macro into "${SCRIV_NAME}". The value goes into the environment list, which `runExecAfter` will receive. To tell the two kinds of macro apart, `MacroStore` needs a `fromTemplate` flag, set by `add()` and cleared by `set()`.

There are several edge cases. A template macro like HHP that refers to OUTPUT-PATH stays inline, but the references inside it still export. While a project value expands, I clear the pointer so anything nested in that value is inlined into the variable's value. The outer pass turns "$$" into "$", so the reference is written as "$${...}" and the value's own "$$" is collapsed to match. A list item's macro takes a new value on each pass, so a clash with a different value gets "_2", "_3", while the same value reuses its name. A name that already starts with "scriv-" gets no extra prefix. The pointer is reset if evaluation throws. The test should check the command text, the environment list in order, and that plain `evaluateMacro` still expands values in place.